The processor feature detection source defines its functions (the extension-name lookup, the report checks such as processorRuns) in the global namespace. The header probably declares them inside the kq namespace, so the definitions don't match and callers fail to link. They should live in kq like the rest of the code. The cpuid include also sits oddly mid-file.

Right now this file includes processor_features.h and then defines x86ExtensionName, an anonymous-namespace helper block, and processorRuns at global scope. The <cpuid.h> include, guarded by __x86_64__, sits between the first function and the anonymous namespace. If the header declares these in kq, which the rest of the change probably assumes, then these definitions are separate global overloads. Calls through kq:: then end in unresolved symbols. I'll wrap the whole body in namespace kq, opening after the includes and closing at the end of the file. The anonymous namespace then nests inside kq, which keeps its helpers internal.

I'm also moving the cpuid include up with the other includes. A system header must not be pulled in inside kq, or its declarations would land in the wrong namespace. Other files need a look too: the header's namespace, and any callers or tests that use these names unqualified. A test should call kq::x86ExtensionName and kq::processorRuns and link cleanly.